The driver-only fetch benchmark can measure only the SQLite ODBC driver. It always builds a SQLite connection string from a database path and always reads the MA_contactos table. Now that the program also talks to PostgreSQL through ODBC, we need the same floor for that driver, so we can tell how much of a slow load is the driver's own cost. The tool should also accept any ODBC connection string together with a statement and time that fetch the same way. The existing single-argument SQLite use must keep working unchanged.

Today the tool takes exactly one argument, a database path. It calls sqlite3_config(SQLITE_CONFIG_MULTITHREAD) and reads CONTACTOS_SQLITE_DRIVER, falling back to "SQLite3". It formats a connection string with StepAPI=1 and NoCreat=1 and executes the fixed "SELECT * FROM MA_contactos". After that it binds every column as text in blocks of rows and discards the data. Nothing in that path is SQLite-specific except the connection string, the library configuration and the statement. The gap is only in how the tool is told what to connect to and what to run.

I will add a second form: two arguments, where the first starts with "Driver=". In that case the first argument is copied verbatim into the connection buffer and the second becomes the statement. A one-argument call keeps the current behaviour exactly, including the multithread configuration and the environment variable for the driver name. I thought about adding a flag, or an environment variable for the connection string. But a literal ODBC string is what a person copies from the program's settings, and the "Driver=" prefix is an unambiguous way to tell it apart from a file path. The sqlite3_config call only makes sense when SQLite is the driver, so it moves into the SQLite branch. Calling it for a PostgreSQL run would be harmless, but it would mislead anyone reading the tool. The usage message should describe both forms, and the header comment should say so.

Edge cases are limited. The match is case-sensitive, so "driver=..." with two arguments falls to the usage error, which is acceptable for a benchmark tool. A connection string longer than the 4096-byte buffer is truncated by snprintf rather than overflowing. Two arguments whose first is a path are rejected, as before. strncmp needs string.h.

The header comment also promises a "bytes N" line alongside fetch_ms and rows. The output path needs a look to confirm it prints that, or to add it. Whether PostgreSQL's Unicode driver returns UTF-8 depends on the locale at connect time, so the tool should be run under a UTF-8 locale for the bytes to be comparable. For checking, I would run the one-argument form against a SQLite file and confirm unchanged output. I would then run the new form with a PostgreSQL Unicode driver string and a SELECT, and confirm the row count matches the table.